When another station holds the file, a statement that waits inside the engine's own busy timeout never reaches the wait notice. The user sees no sign of the wait and cannot give up. Such waits, within the command timeout, should tell the installed notice, and the user should be able to end them.

Today the header says plainly that a statement waiting within the engine's own busy timeout does not tell the notice. SetCommandTimeout only calls sqlite3_busy_timeout, so SQLite sleeps on its own and nobody sees how long it has waited. The notice module offers SetWaitNotice and NoticeWait but gives no way to ask whether a notice is installed. I am adding WaitNoticeInstalled to the header and its source. The SQLite engine can then check it before each prepare, step, exec and the WAL pragma. When a notice is installed, it switches to a busy handler that steps like the engine's own timeout, up to the command timeout, and calls NoticeWait. When none is installed, it goes back to sqlite3_busy_timeout, so waits with no notice behave as they do now.

Checking at each statement seems better than installing the handler once. The handler would otherwise run even with no notice, and notices come and go. A notice that says stop makes the statement fail as busy, the same as a timeout. SetCommandTimeout has to reset the cached noticing_ flag, because it reinstalls the plain timeout. The tests should pin down that a start waiting on a held file reaches its notice and not some other one, with a short command timeout. They should also check that the notice shows from half a second with whole seconds that never go back.